The rule for how many bytes each record field kind covers lives only as a private helper inside the profile-table check. That check uses it to test that fields fit the profile and do not overlap. Other code that needs to know a field's byte extent has no shared definition to call. It would have to copy the switch, and the copies could drift apart. I want one definition of a field's width that everyone uses, with the table check's behaviour unchanged.

Today Width is a file-local constexpr helper that maps each FieldKind to a byte count. U8 and both nibble kinds cover 1 byte, U16 covers 2, Text covers twice its size, Bytes covers its size, DateTime covers 16, and everything else covers 4. TableFitsTheProfile uses it four times. It checks that each field's offset plus width stays within CUserProfile::kSize. It lets two adjacent fields share an offset only when they are a low/high pair of equal width. Otherwise it requires that a field ends at or before the next field's offset. Because the helper is private to this file, any other place that needs the same extent would have to duplicate it.

I'm moving the switch unchanged into the header that declares OptionDescriptor, as a public constexpr FieldBytes, with a comment that both halves of a shared value cover the whole of it. That header also needs <cstddef> for size_t. Here I only delete Width and call FieldBytes instead, so the conditions stay exactly the same. Whatever test already covers TableFitsTheProfile should still pass. A unit check pinning FieldBytes for each kind, especially Text doubling f.size and the default of 4, would guard the shared definition. I should also look for any other copies of this switch elsewhere, which could probably now call the shared one.